The 1-based Table class still uses BASIC-style names: redim, redimPreserve, erase and ubound. These names read oddly next to the rest of the C++ code. Rename them to standard container names and update every caller, including this random-event code, so the project builds and behaves exactly as it does now.

In the Table template, ubound() returns entries_.size() as an int32_t. Because indices run from 1 up to that count, the upper bound and the element count are the same number. That means I can rename ubound to size, redim to reset, redimPreserve to resize and erase to clear without changing any behaviour. An alternative would be to keep ubound as an alias, but two names for one thing invite drift, so I drop it. In this file, the "company" event checks that the monster catalogue has entries. It then picks a type as 1 plus below(count), which stays within 1 to the count whatever the method is called. Only the call name changes. The guard against an empty catalogue is still needed, because below(0) would be wrong.

Every caller across the project has to follow the rename, including the test helpers that loop up to the bound. The existing tests, such as the creature table growing to 20 and then 30, should pass unchanged.